Aborting a called script clears the script timer's wait, but it leaves animation parts that are waiting. Those parts can still hold the caller after the abort, so execution can stay blocked. The abort should release every kind of wait on the caller, animation waits included.

AbortCalledScript already lists what an abort must undo: the layers' scroll flag, the transition's active flag, and the animation parts' wait flags. Yet it only sets ScriptTimer.wait to 0 before it pops the call stack through ReturnFromScript. Any animation part whose wait flag is still set keeps holding the caller, so the aborted script's animation can keep the caller from running on. The fix is to clear the animation waits right next to the timer reset. I do that before the depth check and the return, so it happens whether or not there is a frame to pop. The animation module probably owns those flags, so I call a clearing function from stage/animation.h rather than touching its records from the interpreter.

I clear only the waits, not all animation state. The parts themselves can stay, and a full reset is left to ResetStage, which resets animations along with the rule image. I still need to check that the clearing function touches only the wait flags. A test should start an animation wait inside a called script, abort it, and confirm that the caller resumes with the animation parts still present.